A very large time-out passed to chan_open, such as INT_MAX seconds, breaks the name look-up. Converting seconds to milliseconds overflows an int, so the resolver gets a garbage or negative bound. Any positive time-out should give a working, bounded look-up instead.

Right now chan_open passes `timeout * 1000` straight to chan_resolve whenever timeout is positive. For timeouts above roughly INT_MAX/1000 that multiplication overflows a signed int, which is undefined and in practice yields a negative or wrapped value. A negative bound probably turns into "no limit" or an immediate failure downstream. The connect deadline is already computed in int64_t, so only the resolver's millisecond argument is affected. The resolver's own query path does the same multiplication, so the matching fix belongs there too. Its code needs a look before I rely on it.

I'll do the product in int64_t and clamp to INT_MAX rather than widen chan_resolve's parameter. About 24 days is longer than any look-up, and the callee interfaces stay int. A timeout of zero still means no bound. Tests should open to a refused port with INT_MAX and check a slow-server look-up with INT_MAX still succeeds promptly.